Saving a report as a PDF over a file that already exists replaces it without asking. If someone picks the name of a sheet they already handed out, the customer's copy is lost without warning. The report save should behave like the CSV export in the table window. When the chosen file exists, it should ask "File already exists! Do you want to overwrite the file?" with No as the default. No keeps the old file untouched, and Yes writes the new report.

The report menu opened by right-clicking a shape such as "Shape2" asks for a save path and then writes the PDF. It probably never checks whether the target already exists, so an existing file is replaced. The CSV export in the table window gets the same protection through the confirm message "File already exists! Do you want to overwrite the file?". I want the report path to use that same prompt and wording rather than a second, slightly different dialog. That keeps the two saves consistent, and the test message hooks can stay as they are. The prompt has to come after the file dialog returns a path and before anything is opened for writing. Otherwise a No answer could still truncate the file. No should be the default button, so a stray Enter keeps the file.

On the edge cases: if the path doesn't exist yet, no question should be asked, and the earlier tests here already rely on that. The failed-write case for a missing directory should keep its own error text. Whether the export code is shared or needs its own check is something I still need to confirm in the source.

The test is data-driven over a yes flag. It writes "the customer's copy" to sheet.pdf and queues that path as the save answer and the flag as the confirm answer. It then triggers the menu through a context-menu event on Shape2. It checks that the last message is the confirm text, and that the file starts with "%PDF-" only when the answer is Yes. The table window test gets the same No/Yes loop.